After a write to the controller, nothing records whether the operator actually agreed to restart it. The restart prompt only answers yes or no on screen. The rest of the write record needs to know whether a restart was really sent, so the outcome of a write can be reported fully.

Today AskRestart returns void. It asks the confirmation question and, on Yes, sends DeviceCommands.Restart, keeping nothing about what happened. In UnlockAndWrite the caller asks only when the write started and the port has not hung up. After that it cannot tell whether the operator declined or the command went out. The write record being built alongside this, c.outcome.write, wants a restarted field, so the function has to report the choice.

I return a bool that is true once the Restart request has been sent and false when the operator declines. The result of SendRequest is still not kept, and the header comment says so, so "true" means the restart went out, not that it was confirmed. I rewrite the confirmation check as a negated guard with an early return to keep the flow flat. The declaration in the header changes to match. A test should check false on No with no request sent, and true on Yes with exactly one Restart request.